Several source files no longer match the project's clang-format style. Long statements run past the column limit, short if-bodies share a line with their condition, and an include sits out of order. Reformat them so the formatter reports nothing to change. Clean formatting keeps review diffs free of noise.

In chooseWorkingFolder the call to the four-argument overload is wrapped with its continuation arguments aligned under the opening parenthesis. That does not match what the formatter now produces, which breaks before the assignment's equals sign and indents the call. Running the formatter over this function puts the wrapping where the tool wants it. The logic stays the same: the working folder is still picked from the current path, home, the documents location and whether a terminal is attached, and setCurrent is still called only when the result differs.

The same pass touches other files: one-line ifs in Props::over, long attribute reads in the ODF reader, the dialog-building expressions in EditorWindow, include order and QTest row streams in the hand-over test. It is pure whitespace and ordering, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.